The resource and colonist movers only work when both planets sit in the same sector, so a player who wants to shuttle fuel, organics, equipment or colonists between planets in two different sectors must do every load by hand. I want multi-sector versions of both movers. The user gives the sector of each planet along with the planet numbers, and the ship travels between the sectors by autopilot for each load. It should finish with its own "Multi Sector … Mover is done" message. From the command line, a move-resources or move-colonists run that includes fromsector= or tosector= should use this mode.

Today ResourceMover runs a fixed cycle inside one sector. At the Command prompt it lands on the source planet, takes the product or colonists from the chosen group (sending the carriage return at the quantity prompt to take as many as fit), quits with "Q", and then does the same on the target to drop the load. It counts each round in state_.scriptCount. When the count reaches settings_.times it sends "d" and stops with the "Same Sector" message. Otherwise it returns to kToSource. Form checking lives in CheckMoverForm. The problem is simply that no step moves the ship, so the source and target must share a sector.

I don't want to write a second mover class. The cycle stays the same, so I'll add a multi_ flag to ResourceMover and two travel phases. After leaving the source planet, at the next Command prompt, kLeavingSource travels to settings_.toSector and then moves on to kToTarget. After a drop that isn't the last, kLeavingTarget travels back to settings_.fromSector and moves on to kToSource. The same-sector flow keeps its old transitions and its old ending message. The end-of-run check is unchanged, so the final load still ends on the target with "d". For travel, I'll send the sector number and add "\r" only when RequiresEnter(state_, n) says the server needs it, so the keystrokes match other travel in the program. A non-numeric sector reads as 0 here, but validation should already have rejected it.

Moving between sectors brings up prompts the same-sector mover never sees. I'll add scanner rules for "engage the TransWarp", "Engage the Autopilot" and "Stop in this Sector", and handle them before looking at the phase. TransWarp gets "n" because we want the warp lanes, not the drive. Autopilot gets "e", and the stop-in-sector question gets "\r". These run in any phase, which is harmless for same-sector runs because those prompts never appear there. The existing kElsewhere rule ("not in this sector") still stops the run with a failure. That matters more now, because a wrong sector number will trigger it.

Validation needs its own function, CheckMultiMoverForm. Both sector fields must be whole numbers from 1 to 32767, and both planet fields must be non-empty. fromGroup must be 1 to 3, and toGroup too when moving colonists. times must be a whole number from 0 to 2147483647. Start picks which check to run from multi_. The CLI checks the same way in ParseMover, so a headless run fails early with the same message as the form. I'm not adding a check that the sectors differ, since the game itself decides what works.

Outside this file, the owner holding the movers needs two more instances, multiResource and multiColonist, built with multi set to true. MoverSettings needs fromSector and toSector. The CLI learns the fromsector and tosector keys, and the presence of either one picks the multi mover. The help text should explain that the ship starts in fromsector. The constructor now takes a multi argument, so every existing place that builds a mover needs a look to make sure it passes false or relies on a default.

A test should run the colonist mover end to end across two adjacent sectors on the practice server. It should confirm that the expected number of loads leave one planet and arrive at the other, and that the run exits successfully. Ideally it also checks that the planets' combined contents are conserved, the way the same-sector test does, so that a missed travel phase shows up as a load that is lost or doubled.